Each step, the middleware builds its tool definition afresh. Every model call then serializes that tool's parameter schema to JSON text again. This costs repeated work on every call for a schema that never changes. The schema should be built and written once and reused across steps and calls, and the text sent to the model must stay the same.

In ConfigureTools, the code replaces the tool in the registry with a new StaticDefinition on every step. It passes a fresh nlohmann::json from Parameters() each time. The request builder then calls platform::json::Append on def->Parameters(), which copies the JSON and writes it out, and this happens for every definition on every model call. The schema depends on nothing per-step, so this is all wasted work. StaticDefinition is gaining a constructor that takes a shared, pre-written ParametersSchema. Here I can hold a function-local static shared_ptr built from Parameters() and pass it to that constructor.

A static fits because Parameters() takes no config. The multimodel middleware, whose schema depends on max_resource_count, keeps its schema in a member instead. The handler lambda still captures the per-step workspace and the cancel scope, so only the schema is shared. The static's initialization is thread-safe. The StaticDefinition test should pin that the cached text matches platform::json::Write of the same JSON for shared, owned, and null schemas.